The bookmark tree widget and the other Qt classes around it (the topics tab, the library, the search result model and delegate) still use an old "T" prefix on their class names. This clashes with the naming used elsewhere in the code and makes the UI layer look like two conventions stitched together. The wanted outcome is plain names without the prefix, with every user and declaration following along, and no change in behaviour. The item data roles in the bookmark tree should also read as one group, the way its columns already do.

The bookmark tree today is a QTreeWidget subclass called TBookmarkTree. Its constructor sets up four columns, topicItem builds a top-level row per topic, fill rebuilds everything while keeping open topics and the current row, and the drag handlers turn a drop onto another topic into a moveRequested signal. Each bookmark row stores its sura, aya and topic through three separate constexpr ints: kSuraRole as Qt::UserRole, kAyaRole as Qt::UserRole + 1 and kTopicRole as Qt::UserRole + 2. The columns, by contrast, are already an unscoped enum, Column.

The need is consistency, not a defect. The prefix is being dropped across the UI classes together: the topics tab becomes TopicsTab, it takes a Library instead of a TLibrary, and the search result model and delegate lose their prefix too. The tree has to follow, otherwise the tab's header, which forward-declares the tree and holds a pointer to it, would refer to a name that no longer exists. So here I rename the class in every out-of-line definition: the constructor, topicItem, fill, bookmarkOf, currentBookmark, currentTopic, isTopicRow, setNoteShown, dropTopic, dragMoveEvent and dropEvent. The header's class declaration and constructor change to match.

For the roles I use an enum Role whose first member is Qt::UserRole, with kAyaRole and kTopicRole following. The values come out exactly as before, one and two above Qt::UserRole, so nothing that reads or writes item data shifts. I keep it unscoped on purpose. An enum class would force a cast at every setData and data call, while the unscoped enum converts to int where QTreeWidgetItem expects a role. It also stays in the anonymous namespace, so the names do not leak. kFirstWords stays a constexpr int, since it is a count and not a role. I leave TQuranPos alone in this file; whether it is renamed is a separate question.

Because the class carries Q_OBJECT, moc output is generated from the new name. The string-based parts stay as they are: the tab still sets the object name "tvBookmarks" on the tree, so anything that looks the tree up by object name keeps working. The signal connection in the tab moves to &BookmarkTree::moveRequested, and its connections to the library's undoAvailable and changed signals use Library. Other places that name these classes, such as the main window, the application setup and the tests, probably need the same update. I still need to search the whole project for leftover T-prefixed references, including string uses in tests.

There are few edge cases, since behaviour should not change. The main risk is a missed reference that only fails to build on some configuration, or a test that checks a class name through the meta-object. A test doing that would now see the new name and needs updating. Because the role values are the same, data stored by fill and read back by bookmarkOf and currentTopic stays compatible.

The existing tests are what matter here. They should build against the new names and show the same behaviour. A bookmark row should give back its sura and aya through bookmarkOf, and a topic row should give nullopt. currentTopic should return the topic name. Dropping a bookmark row onto another topic should still emit moveRequested with the position and both topic names. A small check that the roles stay distinct and keep their values would catch a careless reordering of the enum later.